The info listing for a tank file gives the physics (damping, coupling, time step, objects, screens) but says nothing about how the file opens: colour mode, height scale, screen options, wire view, camera position and simulation speed. To find those out I have to open the tank in the program and look. I want the info output to show these stored display settings in one line, worded like the labels in the program and with the same decimal commas, so a file can be judged without opening it. Files that store no display settings should list exactly as now.

Today infoText writes the name, damping via percent, coupling via decimal, the time step via timeStepText, then the object count and the screens. The tank's TAnzeige record, reached through t.Anzeige, is never read, although it holds Faerbung, Hoehenfaktor, SchirmIntensitaet, SchirmeTransparent, DrahtAnsicht, Hoehe, Drehwinkel, Entfernung and Geschwindigkeit. That is all that is missing: the data is loaded, the listing just ignores it.

I'll add one line, "Darstellung beim Öffnen:", right after the time step, and only when t.Anzeige is set, so tanks without a display record list as before. The wording should follow the labels a user sees: the colour combo's three entries, the height factor as the height label shows it, which is 2 to the power Hoehenfaktor/10 with two decimals below 1 and one above, the screen options, the wire view on or off, the viewer height, rotation angle, distance and speed. For the speed I also want the step dt it implies. I'll take it from zb::timeStepOfSpeed in model/simulation_speed.h rather than repeat the speed-to-step mapping here, so the two cannot drift apart.

The height needs fixed decimals, so decimal with its %g will not do. Instead of copying the loop that turns points into commas, I'll move it into a small commaDecimal helper. decimal then calls it, keeps its output and gains no other change, and the height text uses it too.

Edge cases: Faerbung comes from a file and indexes a three-entry array, so I clamp it to 0..2 with std::clamp (hence the include of algorithm), treating it as the combo box would. A Hoehe of 150 or more reads as "Blick von oben" rather than a number. The transparent background is mentioned only when it is on, since its absence is the usual state and needs no words. The dt goes through decimal with four significant digits, which is enough at a glance.

Tests should pin the whole line for a known tank: a colour mode, a height factor on each side of 1 to check the two and one decimal rules with commas, a Hoehe at 150 and one below, and the speed with its dt. An out-of-range Faerbung should list as the nearest entry, and a tank without a display record should show no such line. The test helper is gaining runProgram beside runTool, so a test can start another of the project's programs. Probably that lets the listing be checked against a file written elsewhere, but what that test needs from sim/engine_state.h still needs a look.